An element taken from an XPath result set stops being valid as soon as that result set is destroyed or reassigned. It keeps raw pointers into the set's storage, so reading it, or walking on with NextResult, after a temporary set goes away touches freed memory. Elements should stay usable after the set they came from is gone. Copying a result set should stay cheap. An element whose file has expired should report itself as unusable instead of being read.

Today XPathResultSet owns a raw heap pugi::xpath_node_set. Its copy constructor and assignment operator each deep-copy that set, and its destructor deletes it. operator[] hands out an XMLElement that holds the set's `this` pointer and a pointer to the node inside the set's storage. If the set dies, or is reassigned and deletes its storage, the element dangles. The same happens in NextResult, which indexes back through that stored set pointer. The fix is shared ownership: the set holds a std::shared_ptr, and an element keeps a reference to that node set, not to the wrapper. Then a copied XPathResultSet can share the set instead of deep-copying it, because nothing changes the set after the sort in the constructor. That lets the special members default away.

This also touches XMLElement. It gets a constructor taking the shared set and an index, which returns the null element past the end, so NextResult can go through it. The old pointer-based constructor pulls the shared set from the result set. GetXPathResultSet becomes GetXPathNodeSet, so any callers of the old getter still need a look. Xpath nodes point into the document, so IsUsable must also require a live file, and SetAttribute for attribute results should check it. Tests should pin down three things: an element from a destroyed temporary set still reads, NextResult past the last result gives an empty element, and an element whose file has expired reports unusable.